FieldPanel::realise and FormPanel::realise each carry an identical block that recycles a window's control columns when the form scrolls. Keeping two copies means any fix to one can be missed in the other. Column recycling should live in a single shared place next to assignColumns.

Both panels do the same thing today. They collect each control column's formColumn into a vector and call assignColumns with the visible range. They append makeColumn() results until there are enough columns, write the new formColumn values back, and call showColumn on the indices assignColumns reports as needing a fill. The two copies differ only in the last argument: FieldPanel passes `any ? last : first - 1`, and FormPanel has already folded emptiness into `last`. I'll put a template in FormGeometry beside assignColumns. It is generic over the column type and takes make and show callables, so the geometry code doesn't need to know about either panel's Column struct or its member functions.

The order must stay exactly as it is. Every formColumn has to be written back before any show call, and show must run in the order assignColumns returns, so the fills follow form column order. Callers keep passing their own range, so the empty-form case still hands assignColumns an empty range. The loops after the call, which clear columns left with a negative formColumn, stay in each panel unchanged. A test should check that the helper grows the vector and calls show for exactly the filled indices, in order.